The bake's model lookups hand back a raw vertex list for each model. Every placement of a model then has to bound the whole list again. Models are looked up again and again across objects and buildings, so I want each model's footprint data held in a form made once per model. The results must not change. The lookup callers, the mesh cache, the benchmark and the tests should all agree on that one type, so a model's footprint data is built once and reused for every placement.

Today `ModelLookup` returns a `const std::vector<Vector3>*`, and `place_footprint` takes a vertex list. It scales, turns and moves every vertex, drops the ones with NaN, and bounds the rest. The mesh cache stores `std::optional<std::vector<Vector3>>`, and one tool keeps a map of plain vertex lists. That tool treats an empty list as no model. The raw list is the only thing anyone holds, so no work can be done once per model.

I am adding a `FootprintShape` type. It is built from a vertex list, and lookups and `place_footprint` take it instead of the list. I could hide a cache behind the vector pointer instead, but that leaves the signature ambiguous and every caller still passing raw data. A distinct type makes the once-per-model step explicit. The mesh cache builds the shape only when a mesh decodes, and the tool's map becomes `std::optional<FootprintShape>` so "no model" stays distinct from a shape. The fixture models, the golden landblock, the benchmark world and every `model_of` lambda need their types changed too. The shape's constructor probably needs a look, to see whether it can ever be empty.

In these tests, `Bake.PicksTheSceneByTheVertexHash` only needs its null `model_of` retyped. `PlaceFootprint.BoundsEveryVertexScaledTurnedAndMoved` must keep pinning the same results through a small `shape()` helper in the fixture header. That means the unturned case gives {4, 10, 18, 24}, and the turned case matches the vertex-by-vertex rule. An empty input and an all-NaN list of five vertices must still give the inverted footprint of infinities. These checks guard that the shape drops no vertex and lets no NaN through.